The leaderboard only has one all-time board per mode and difficulty, and we want weekly seasons alongside it, named by ISO week such as "2026-W49". A database still on the first schema has to migrate in place. Its existing runs must land in the week in which they were submitted, judged in UTC, and appear on both the all-time and weekly boards. A run's summary must report its week. Hiding a run must take it off both boards.

Today `store.top` takes a mode, difficulty, limit and offset and reads one board. The migration test for first-schema databases inserts a run without `created_at`, so it gets `now()`. It checks that the migration reaches the last version, that this run appears once, that its record reads back and that it disappears after `setHidden`. With seasons, `top` takes a season, either "all" or a week label. Every run needs a week derived from its submission time, and `best_runs` needs a row per season the player ran in. The migration therefore has to backfill the week for old runs and rebuild their bests for both "all" and that week, or old players vanish from the weekly boards.

The risky part is the boundary. ISO weeks start on Monday, so Sunday's last second still belongs to the week that is ending. If the backfill used the session's time zone instead of UTC, or a Sunday-start week, a run at 2026-12-06 23:59:59Z would probably slip into W50. I'll pin `created_at` to exactly that instant in the fixture, so the expected week is deterministic and sits on the edge. The week computation in the migration and on submission probably needs to share one definition. That still needs a look.

The test should assert that the run appears on both "all" and "2026-W49" boards and that `summary(1)->week` is "2026-W49". The record should still read back. After hiding, both boards should be empty, so hiding must clear every season's best and not just the all-time one. The other tests' integrity checks expect each best to match its run's week or "all".